A producer thread can block in the managed FIFO's push or push_eof while a bounded consumer FIFO is full. If that thread is cancelled while it waits, it exits still holding the push lock. Every later push and push_eof on the same managed FIFO then hangs for good. The item it had already built is also leaked. Cancelling a waiting producer should be clean: other producers keep working, the partly made item is freed, and data the caller still owns is left alone. The cancellation should take effect within about one pause of the wait.

Right now wait_for_room runs with push_mutex held. Each round it takes consumer_mutex, checks whether any bounded consumer FIFO is full, and returns with consumer_mutex held once none is. When something is full, it drops consumer_mutex and nanosleeps for a millisecond. nanosleep is a cancellation point, and no cleanup handler is registered. A producer cancelled there therefore dies holding push_mutex, and every other pusher blocks on it. In pmtmanagedfifo_push the item has also already been allocated and filled. Its id is not yet set and no consumer has it, so nobody else will ever free it.

I want the cancellation to happen at a single spot I control. I turn cancellation off around the nanosleep and restore the previous state afterwards. Then I wrap a pthread_testcancel in a pthread_cleanup_push/pop pair, with a handler that unlocks push_mutex and disposes of the item. I could instead put the cleanup handler around the sleep itself. Having one explicit test point keeps the cleanup scope small and lexically paired in this frame. It also means the request is acted on right after the pause, so within about a millisecond. At that point consumer_mutex is already released, so the handler only has to deal with push_mutex.

To free the item, the handler needs to know whether the push copied the data. wait_for_room therefore gets the item and the copy flag. When copy is set, the handler calls pmtmanagedfifo_free_data, which probably frees both the copy and the wrapper. Otherwise it frees only the wrapper, because the data still belongs to the caller. push_eof builds no item, so it passes NULL and the handler only unlocks. The cancel state is saved and restored rather than forced back to enabled, so a caller that had already disabled cancellation keeps that setting. Callers of wait_for_room outside the two I am changing still need a look.

A test should fill a bounded consumer FIFO and start a producer that blocks in push. It then cancels and joins that producer, drains one item, and checks that a second producer's push completes. The same scenario should run for push_eof. Under a leak checker, the test should run once with a copying push and once with a non-copying push. The copying case should show no leak. The non-copying case should leave the caller's data intact.